Removing rows has a hook for dropping their waiting messages from the in-memory queue, but nothing supplies it, so it does nothing. The interface should offer only the place-changed callback. Separately, undoing a removal after the history it came from is closed or deleted should not leave restored rows marked as kept.

Today RowCorrections takes a Messages struct with placeChanged and dropWaiting. In remove() it collects every row's id and calls dropWaiting, keeping the result in m_putBackWaiting for undoRemove() to run. The only caller passes an empty dropWaiting, with a comment that the in-memory queue can't take a message out by its log. So that path never runs. Removed rows already lose their waiting messages from the kept history, in the same transaction as the store removal. Rather than keep an unused two-part hook, I'll replace setMessages with setPlaceChanged taking a single callback and drop m_putBackWaiting. choose() then calls m_placeChanged directly, and the caller passes the same lambda it builds now.

While in undoRemove I see a second gap. If the rows came from the history (m_takenFromHistory) but inStore is false, probably because that history was closed or deleted since, the restored rows still carry kept = true. I'll clear kept on each held row in that case, after noting it in keptAgain, so the row is kept again when that becomes possible. Tests should check that undoing such a removal gives rows that are not kept. They should also check that choosing a place still calls the callback once per changed row.